The sync progress block keeps its own private colours: the purple and accent of the striped bar, the grey behind it, and the black and purple of the two labels. The purple is written twice, once as a constant and once as a hex string in a style sheet. Other screens do the same with their own copies, so the palette drifts and a colour change means hunting through files. The block should draw every colour from the app's shared palette and look exactly as it does now, so that a palette change reaches it too.

Right now the file defines three colours in an anonymous namespace. kPurple is 0xFF9C27B0, kPurpleAccent is 0xFFE040FB and kBarBackground is 0xFFE0E0E0. SyncProgressBar::paintEvent fills the rounded track with the grey. It then paints the filled part with a repeating linear gradient that runs purple at 0.0 and 0.2 and accent at 1.0. The labels in SyncProgressBlock get literal style sheets, "color: black;" for the message and "color: #9C27B0;" for the percentage. So the purple appears once as a QColor and once as text, and nothing ties the two together.

The fix is to take these from colors.h. I'd use lightFill() for the track, progressPurple() and progressAccent() for the gradient stops, and pureBlack() and progressPurple() for the labels. For the label sheets I would rather not paste colour.name() into strings by hand in every widget. A small style helper gives one place that turns a QColor into a "color: …;" rule. A text() function that takes a colour and an optional pixel size and weight covers both labels here. The sheet() form with @name substitution suits widgets whose rules carry more than a colour, and other screens can share it. This file needs only text(), plus includes for app_style.h and colors.h, and the local namespace goes away.

Some edge cases need care. colour.name() gives #rrggbb and drops alpha, which is fine because these colours are opaque. "black" turns into a hex value, which renders the same if pureBlack() is black, and that is probably so. I need to confirm in colors.h that progressPurple(), progressAccent() and lightFill() hold the values the local constants had, or the look shifts without anyone noticing. The single-argument call to text() depends on the size and weight defaulting to values that emit nothing, which I should check in the header. The fonts still come from appFont, so dropping size and weight from the sheet changes nothing.

A test should fetch the label by its object name, syncPercentLabel, and check that its style sheet names progressPurple().name(). It could also render the bar at a known fraction and sample the pixels: the track should be lightFill() and the filled region should show only colours between purple and accent.